Raising a complex number to a whole real power gives slightly wrong answers. For example, i squared comes back as about -1+1.2E-16i instead of exactly -1, and a negative real base with a whole exponent picks up a tiny spurious imaginary part. Users see this noise in printed results and in equality checks. For modest whole exponents, the power should be as exact as the arithmetic allows. Results that are already right should stay so: non-whole exponents, infinities, very large results, and the existing zero and sign-of-zero behaviour.

Today, when the exponent w is real and z has a nonzero imaginary part, `pow` takes `log(z)`, scales it by `w.re` and goes through `polar_exp`. The cosine and sine of a rounded angle almost never land exactly on 0 or ±1, so i^2 comes out near -1 with a residual imaginary part of about 1.2E-16. The real-base path has the same flaw. A negative base always goes through `magnitude * cos(w.re * kPi)` and `sin(w.re * kPi)`, so even (-2)^3 gets a tiny imaginary part from sin(3π).

For a nonreal base with a whole exponent whose magnitude is at most `kLargestSquaringExponent` (100), I will compute the power by repeated squaring. For a negative exponent I take the reciprocal at the end. Products of exact values stay exact, so i*i is exactly -1. I cap the exponent because, past some size, the rounding from many multiplications would be worse than the polar form. If squaring overflows or the reciprocal yields NaN, I fall back to the existing log/polar path, which keeps whatever can be kept. For a real base, a whole exponent goes to `std::pow`, which handles negative bases with integer exponents exactly. Only non-whole exponents use the cosine/sine form. `is_whole` rejects infinities and NaN, so those inputs take the same routes as before. The zero-base handling (0^negative is +infinity) and the final sign flip of the imaginary part when z.im is negative also stay as they are.

This depends on complex multiplication and division treating real operands component-wise. In the shared header I am making `operator*` scale parts directly when one factor is real, and making `operator/` divide by a nonzero real divisor part by part. Tests should check that i^2 equals (-1, 0) exactly, that (1+i)^2 equals 2i, and that i^-1 equals -i. They should also check that (-2)^3 equals -8 with zero imaginary part, that an overflowing squared result matches the polar fallback, that an exponent of 101 still goes the polar way, and that the sign of zero follows z.im.